The Balivor calibration page keeps its "closing" state as a bare bool, while the other windows are moving to a shared close-once helper. It also does not yet run router page actions through the common per-class dispatch. Bring it in line with the other routed pages, so that closing behaves the same everywhere and the router can drive this page like the rest.

Today TFormBalivor keeps a plain `bool closing_ = false` and reports it through `Closing()`, which the calibration host interface asks for. WizardPage and AcousticEditorWindow are switching their own `closing_` to the shared `CloseOnce` from shell/close_once.h. I want Balivor to use the same type, so that "the window has started closing" is one idea with one representation and cannot drift per form. `Closing()` then returns `closing_.Closed()`. Wherever the form sets the flag today, probably in its close handling, it must now go through the CloseOnce API instead of assigning true, and I still need to check those spots.

Second, several page classes are gaining a private `Run(PageAction)` override that forwards to `RunPageAction<PageClass::X>`. Where pages already had one, it moves from public into private, so only the router reaches it through the RoutedPage base. Balivor gets the same override with `PageClass::Balivor`, which means that enum value and any Take handlers it needs must exist. A test should confirm that `Closing()` is false before close and true after, stays true if close is triggered again, and that a router action aimed at Balivor reaches this page.